Importing a DXF drawing as a background is not possible today. The File menu command, the toolbar button and the frame link's popup entry are all permanently greyed out, and the frame drawing is never painted. Users need to attach a DXF file and see it behind the mechanism.

The main block already builds the dialogs that live for the whole run. It creates each one with the form as parent and hands it the help handler. It then registers a raw pointer in AppDialogs(), and the forms enable commands only when those pointers are non-null. The DXF commands have no dialog in that set. The animation form and the main form therefore disable them unconditionally, and DrawBackground stays an empty stub. The fix that matches the existing pattern is to create the DXF import dialog here, after MorphDlg. It should use the same make_unique ownership and the same help hookup, and its pointer goes into the new DXFImportDlg slot. It has to live until the main block clears the set again. Hard-coding it elsewhere would break the rule that a non-null pointer means the dialog is available.

Other parts have to follow. The forms should enable the DXF actions from that pointer. Language changes and registry-key changes should reach the dialog. The popup click should run through the document's command runner, which is set in the TMainForm constructor. DrawBackground should paint the frame drawing. A test should pin down that the import commands are enabled once the dialog is registered and disabled without it. It should also check that a mechanism with no links does not crash the popup command.